The layout designer keeps its print-setting, selected-field and new-field widgets in members named after the form's control numbers: combo1_ to combo3_, text1_ to text19_, and checks_. From a line like `text14_->setText(...)` nobody can tell which setting is meant without checking where each box is built. The header comments on the kind struct also point at "Text15", "Text3" and "Check1". I want these members and comments named for what they hold. Nothing the user sees should change, and the widgets' object names must stay as they are.

At present showValues copies every field of PrintSettings into a widget whose name carries no meaning. combo3_ gets dizaynadi, combo2_ gets yazici, text19_ gets kopya_adeti, text7_ and text8_ get the font name and size, and text9_ gets form_adi. text10_ holds the line spacing, text11_ to text13_ hold the two footnotes and the general note, text15_ and text16_ hold the paper width and height, and text14_ holds hareketleri_ust. The constructor fills combo2_ with the installed printers. paperLookedUp writes text9_, text15_ and text16_ again. The code is correct, but the only way to read it is to keep the number-to-meaning table in my head.

I will rename each member for its content: designName_, printerName_, copies_, fontName_, fontSize_, paperForm_, lineSpacing_, firstFootnote_, secondFootnote_, generalNote_, paperWidth_, paperHeight_, lineStart_, and flagBoxes_ for the checkboxes. The mapping comes directly from the PrintSettings field each widget shows, so every choice can be checked against showValues. I considered renaming only the ugliest few, but then the header would mix two naming styles. Splitting the two multi-pointer declarations into one line per member also lets me group them under short comments: print settings, selected field, field to add.

The setObjectName calls and the strings passed to lineBox, such as "Combo3" and "Text15", must stay exactly as they are. Other code may find widgets by those object names, and that still needs a check. The renames are purely C++ identifiers. The widgets get the same values in the same order, and the updating_ guard around the writes stays. The flags loop now runs over flagBoxes_, which the header describes as one box per kind_.flags entry in the same order. The loop stays bounded by that list's size, so its behaviour does not change.

This does not stop at one file. The header declares the members. The panel-building code creates the widgets and places them by Setting, and the nameBy calls refer to the paper boxes there. The label code uses text1_ to text4_, text17_, text18_ and combo1_ for the selected field and the key to add, so those become selectedLeft_, selectedTop_, selectedWidth_, selectedHeight_, selectedKey_, selectedIndex_ and newFieldKey_. lineStart, setLineStart and moveLineStart switch to lineStart_. A member I miss will break the build, which makes the rename safe to finish. The header comments on paperSizeShown, selectionIndexShown and flags should also describe meaning instead of control numbers.

Existing tests that drive the designer through object names should pass without any edit, and that is the main thing to confirm. A useful test loads known settings, calls showValues, and checks that the widget named "Text14" shows hareketleri_ust and "Combo2" shows yazici. It should also check that the paper width and height boxes show "0" when those values are empty.